Running the protest command without an access code reports "密码不正确!", as if a wrong code had been typed. A missing code should get its own usage message naming --access-code, so users can tell "forgot the flag" from "wrong code." Neither case should open a port.

When protest runs with no access code, it currently fails with kExitUsage and prints the same "密码不正确!" text as a wrong code. So the path for an empty code and the path for a mismatched code probably end in one error branch. I want to split them. An absent code gets a usage-style message, "--access-code is needed for protest". A code that is present but wrong, such as the monitor's code "lotus4", keeps "密码不正确!". Both still return kExitUsage, and the check still runs before any port is opened.

In the test, the first call with no code should find the new "--access-code is needed for protest" text in err_. The second call with "lotus4" should find "密码不正确!". Because err_ probably builds up across both runs, checking the wrong-code message after the second call is what proves that call produced it. The test should also keep asserting that runtime_.opens stays 0 and that output is empty.